Recovering pages cut off from their b-tree (a damaged interior page or root) works only for the format-3 engine. Deciding which table each such page belongs to, sending schema leaves back to the schema reader, and listing pages that fit no table under a "lost_and_found" table are all written inside that engine, so other engines cannot give a damaged branch back to its table. That decision logic should be shared by every engine, with each engine only reporting what its pages contain. Format-3 files should recover the same rows as now.

Today `FindOrphanPages` walks everything reachable from page 1, from each rowid table's root and from the freelist. Then it visits every unreached table leaf that has cells. `PageReading::Read` fills member state for the page: per-table `PageFit`, the record count, schema-record count, widest record and first rowid. The loop then decides where the page goes. If the pointer map says root 1, or most records look like schema rows, it is a schema page. Otherwise it goes to the table the pointer map names if some of its records fit that table, else to the best `MostlyFits` table, with a damaged walk breaking ties. Failing that, it is lost. Afterwards the pages are sorted by first rowid. `RecoverOrphanPages` and `AddLostAndFoundTable` are members of `sqlite_ver3`.

Only the reading of cells is specific to format 3. Fit scoring, the ownership rule, the lost-page bookkeeping, the rowid ordering and the creation of the lost-and-found table apply to any engine. So I'm splitting the work at the evidence. Each engine reads a page into a plain `PageEvidence` value: cells, records, schema records, first rowid, widest record, per-table fits, and the table the file itself names. A shared sorter decides ownership from that. I prefer a data struct to a virtual reader interface. The reader keeps its own buffers and scratch, the sorter stays testable with hand-built evidence, and `PageReading::Read` just returns the evidence instead of keeping five members and six accessors.

Two format-3 details have to map onto that evidence. Root 1 from the pointer map becomes `schemaRecords = records`, so `MostlySchema` holds whenever any record was read. The pointer-map owner becomes `named`: the last eligible table whose root matches, as before. A page that yields no records used to be skipped because `Read` returned false. Now it comes back with zero records and the sorter drops it. The early return for short `pageHeaders` must still hand back `ofTable` and `cellsOfTable` sized to the table list, so it goes through the sorter's `Finish` as well. The cell count now comes from the leaf's own header rather than `engine.pageHeaders`. These should agree, but that deserves a check.

One rule does shift. Before, when the pointer map named a root but the records denied it, the first `MostlyFits` table won with no best-fit comparison, because that loop ran only when `root` was zero. The shared rule always compares fits. That seems the more sensible outcome for any engine, but it is a real difference for auto-vacuum files. The lost-and-found dialect also changes: it was chosen from `Encoding()`, and now `ReadSchema` passes `schema.utf16()`. These should match, and I'll confirm.

Around it, `ReadSchema` calls the shared `RecoverOrphanPages` with a finder lambda, the leaf reader and the dialect. The member declarations leave the engine's header. `OrphanPages::Count` moves to the shared module. The lost-and-found row rewriting, which prefixes page and rowid and renumbers rowids, also leaves format 3 so other engines can use it. `ShapeFit` becomes the shared `RecordFit`, and `TableShape::Fit` probably needs to return that type. Its callers still need a look.

Tests should cover several cases. Cut-off pages of one table must come back in first-rowid order, with their cell counts. Pages fitting nothing must land in "lost_and_found" with as many `c` columns as the widest record, and the name must take a numeric suffix when it is taken. Cut-off schema leaves must be read, and their newly found tables must reach their own pages. Tie-breaking must favour a damaged-walk table. A named-but-denied page in an auto-vacuum file should go to the best fit. Sorter unit tests with synthetic evidence should pin down the zero-record and out-of-range `named` cases.